Closing a document returns nothing. Callers have no way to know when the engine has actually dropped the sources that are no longer used. The closing tests work around this with a "settle" step that pumps the event loop and sleeps briefly, which is timing-dependent and fragile. I want close to report its own completion, so a caller or test can wait for the sources to be released. As part of the same work, the model's header has grown hard to read: the password-turn and source-hold bookkeeping sits inline, and the member state is jumbled. It should be organised by area.

Right now `AppModel::close(OpenFile *)` returns void. It removes the document, moves the window off it, and kicks off the release of sources nothing uses. That release is asynchronous, presumably through `releaseSources`, which already returns `QFuture<void>`. The returned future gets dropped on the floor, so nobody can wait on it. The closing tests compensate with `settle()`, which queries `cachedDocumentCount`, waits 20 ms, and queries again. That is a guess at timing rather than a guarantee. The fix is to have `close` return `QFuture<void>` and finish it once the drop has happened. Then a test can simply `waitFor(m_model->close(file))` and check `cached()` afterwards.

There are interleaving cases that matter here. A close followed straight away by a reopen of one of the document's sources, or by a merge add of that source, must not have the engine drop the source that is coming back in. The source holds, counted per URL, exist for exactly this. The tests for those cases should keep the closing future, wait on the reopen too, and then check that the re-held source still renders while the other source does not. Those assertions become deterministic instead of hoping 20 ms was enough.

While I'm in the header, I'll pull out the two pieces of bookkeeping that clutter it. The first is `SourceHold`, which increments and decrements a `QHash<QUrl,int>` through a `QPointer<AppModel>`. The second is `PasswordTurn` with `waitForPasswordTurn`/`passPasswordTurn`, the turn flag, the queue of waiting promises, and the continuation promise for the current question. I'll move them into small standalone classes, `SourceHolds` (with a nested `Hold`) and `PasswordQueue` (with a nested `Turn`, `waitForTurn`, and `ask`). These no longer need a back-pointer to the model and can be tested on their own. I'll keep a `using SourceHold = SourceHolds::Hold` alias and an inline `holdSource` so the call sites in loading stay unchanged. `load` only swaps `PasswordTurn turn(this)` for `PasswordQueue::Turn turn(m_passwords)` and awaits `m_passwords.waitForTurn()`. `askPassword` reduces to taking the queue's answer future and then setting the request.

There are behaviours the queue has to keep. The turn passes straight to the next waiter without being freed in between, so no other load can slip in. A stale continuation left over when a new question is asked must be resolved as cancelled (nullopt) and not left hanging forever. Answering twice must do nothing. Destroying a `Turn` that was never held must not pass anything on. `isSourceInUse` still has to consult the held counts, so it probably needs a query on `SourceHolds`, and I need to check that.

Ordering also matters. `m_passwords` and `m_heldSources` are now plain members rather than reaching back through a `QPointer`. Coroutines still suspended when the model dies could hold a `Turn` or `Hold` referencing them, so I need to look at how teardown handles in-flight loads. Then I'll regroup the members under comments by area: services, owned models, observed state, loading, saving, prompts, updates. The `QHash` include goes away.

On the test side, a shared `ModelFixture` replaces the copy-pasted engine, clock, panels, temp dir and model setup in the closing and saving tests. It takes over the model-before-engine teardown order. Saving's `path` reads `folder` from it.